In Four in a Row, when someone completes a line the result card shows up the moment the last disc lands. The card covers the middle of the grid, so players often can't see which four (or more) discs actually won. This is worst for diagonals and lines through the centre. The winning discs should be marked clearly, and the end should be announced only after that line has been visible for a moment. The marks should stay on the final board. Draws and ordinary moves should behave as they do now, and no drop should be accepted while the line is being shown.

Today `onDiscLanded` clears the falling-disc state, repaints, and calls `checkEnd()` right away. When there is a winner, that puts the result card over the grid in the same moment the last disc arrives. The engine records who won but cannot say which cells won, so the view has nothing to highlight. I need a query on the engine that returns the winner's cells. It should include every run of four or more: a middle disc can join five, and one drop can complete two lines. Each run should be found from its first cell and then marked in a grid, so that cells shared by two runs appear only once. The result should be empty unless red or yellow has won.

In the view I'm adding a second `MoveAnimation` alongside `fall_` rather than lengthening the fall. The fall ends with its own landing callback, and the delay should apply only to wins. `onDiscLanded` will start the line-shown animation when red or yellow has won and return early. Its callback calls `checkEnd()`. Draws and the computer's reply keep the current path. `initFresh` has to cancel the new animation as well. `isAnimating` should cover it so input is refused during the pause; whether every caller relies on `isAnimating` still needs a look. In `paintEvent` I'll draw no rings while a disc is falling. After that, the rings fade in over the first third of the pause and then stay at full opacity. Each ring is a dark stroke under a white one so it shows on both disc colours.

Tests come in two layers. At the engine level, each win direction, the five-in-a-row case and a yellow win should return exactly the expected cells, and a board with no winner should return none. At the view level, halfway through the pause the session should still be playing and the line's cells should show a bright ring while an off-line red disc does not. After play-out the status should be won, with the success sound played exactly once.